When the tool gets an option it does not recognise, it prints the usage text and exits with success. Probably a malformed offset is handled the same way. A script cannot tell that nothing was converted. Asking for help should still succeed. Mistakes should exit with a failure status and an error that names the bad option or offset text.

Right now `run` has one `WalkOutcome::usage` case. It prints `messages::usage_text` and returns `status_success` unless the write fails. Probably the argument walk sends an explicit help request and a bad option into that same outcome, so they can't be told apart. I want to split it into separate `help`, `version`, `unknown_option` and `invalid_offset` cases. A flag on a shared usage outcome would also work, but separate cases let the switch say plainly what each one returns. `version` returns success with nothing printed in `run`, so I need to check that the version text is really written during the walk.

For an unknown option I still print the usage text, because it shows what was meant. If that write fails, I report the write failure and then still fail with the unknown-option error, so the status stays nonzero. The walk has to record the offending character and the offset text for the messages. The message escapes an option byte outside 0x20–0x7E as `\xHH`. Tests should cover:
- help exits with success;
- an unknown option prints the usage text plus "ERROR, unknown option" with the option, and fails;
- a control character is shown escaped;
- a bad offset fails with its text quoted;
- version exits with success.